Each end-to-end test file for the updater has its own private copy of the same small helper. The helper checks that a short updater run ended without timing out, that it exited with the expected code, and that its terminal output matches the expected text exactly, with control characters shown. At least the boot-mode tests and the read-versions tests carry identical copies. I want one shared assertion in the common e2e support code that every test file uses. That way the check is defined once, cannot drift between files, and new test files do not need to copy it.

Today the read-versions test file opens with an anonymous-namespace function, expectTerminal. It takes an E2eUpdaterRun, the expected text and an exit code. It asserts that run.result.timedOut is false and that run.result.exitCode equals the code, printing run.result.err on failure. It then compares e2eShow of the expected text with e2eShow of run.result.out, so escape sequences and newlines show up readably when a comparison fails. The boot-mode test file has the same function, word for word. Both files already lean on shared helpers such as e2eRunUpdater, e2eShortRunText, e2eJoin, e2eBootModeLines and e2eHelloLines from the common e2e support, so the terminal check is the odd one out.

The fix is to move that function into the shared support code next to e2eRunUpdater. It gets a declaration in the header and a definition in the source file. I name it e2eExpectTerminal to match the e2e prefix the other shared helpers use. The header comment should say what it asserts: the run ended in time, it has the given exit code, and the terminal output is exactly the expected text, compared with control characters shown. The body stays exactly as it is now. This is a pure refactor, and no test should change what it checks.

I also considered two alternatives. A macro would give nicer failure line numbers, but the current helper uses plain EXPECT_* calls inside a function, so failures already report the helper's line; nothing is lost by keeping it a function. I also thought about folding the run into the helper, so it would call e2eRunUpdater itself. But some tests keep the run around, and the boot-mode test passes e2eRunUpdater's result inline. Taking an existing E2eUpdaterRun keeps both styles working.

One edge case is the gtest failure location. Because the check uses EXPECT rather than ASSERT, a failed check does not abort the test. The tests then go on to call dev.stop() and check summary counters. That is the current behaviour and it stays. Failure messages will now point into the shared source file instead of each test file. If that becomes a nuisance, SCOPED_TRACE at the call sites could be added later, but I'm not doing it now. Since the helper is a non-inline function declared in a header and defined in one source file, there is no ODR problem. Each test file drops its local copy. If any file kept one under the old name inside its anonymous namespace, it would simply shadow nothing.

Call sites in the read-versions file cover three tests. HostBootloader expects exit 0 with the boot-mode, locking and hello lines including the HOST line. DeviceOnlyBootloader expects exit 0 with the device-only hello. ProductHardwareMismatchRefusesTheUpdate expects exit 1 with the mismatch message. The boot-mode file covers NoOperationSelected, with its fully written-out banner and red error block, and the lock/unlock sequence. All of these switch to the new name, and the continuation lines are re-indented to match. Any other e2e test file that carries the same private helper probably needs the same treatment; I should grep for expectTerminal across the e2e tests to be sure none are left.

No new test is needed. The existing e2e tests are the check: they should pass unchanged against the device simulator, with the same exit codes, the same exact terminal text and the same summary counters, such as requests_total being 1 in the read-versions cases. A build that links every e2e test against the shared definition confirms the declaration and definition agree.